The comment above the ManyBodies test ABallMeetsOneSquashingOnTheFloorWhereTheyTouch is untidy. There is a stray extra blank line before it, and its lines run long, probably past the width the rest of the file keeps to. It should read cleanly and match the file's style, with no change in behaviour.

Right now the test ABallDroppedOnAStackOfRestingBoxesSinksNoBodyIntoAnother ends, and then two blank lines come before the comment that explains the squashing-ball test. Everywhere else one blank line separates tests. The comment's middle lines also reach further right than its neighbours, probably over the wrap width. The fix is to drop the extra blank line and rewrap the comment's last two lines into three shorter lines. The wording stays exactly as it is, including the "0.03 and 0.08 apart, rebuilt from a later time" note. I could shorten the sentence instead, but the explanation of why each bisection probe must squash the lower ball to its own time is worth keeping word for word.

Nothing in the test body changes: the loops over upper_first and the heights 1.6 and 2.0 stay as they are. So no new test is needed. The existing suite just has to build and pass as before. I am also tidying the VClip comment elsewhere in the same spirit.